When someone opens the program with an empty participant register, the boat grid is just blank and nothing suggests what to do next. A new user has no idea that boats can be imported or that there is a ready-made example fleet to try things out. I want an empty register to show, over the grid, a short first-steps hint offering two things: import boats, or load the example fleet. The hint should go away once boats exist. It should not appear when a search simply finds nothing, and it should not appear while a race is open.

Right now TMain builds its panels in setUpPanels and wires the register to the race panel, but an empty register just shows an empty DBGrid1. The form needs a first-steps frame, frmErsteSchritte, with two buttons. The import button should not get its own import path. It can forward to the existing cmdImportSID click, so the same file dialog and handling run. The example button runs writeExampleFleet on the participants table inside guarded, so failures go through the prompts. Then it refreshes the model so the grid and the hint update.

Deciding when to show the hint is the subtle part. Using the grid's row count would be wrong, because a filter that matches nothing would look like an empty register. So I count the table itself. I only do that when the register is open and the race mode is NoRace. If count throws an Error, I treat the register as not empty rather than letting the exception escape from a slot. I re-evaluate on the model's modelReset and on RacePanel::modeChanged. That probably covers loading, refreshing and filtering, but I still need to check that filtering resets the model. When the hint shows, I raise it so it sits above the grid.

The test starts with no participants, shows the main window, and expects the hint to be visible. Pressing the import button must open exactly one dialog, which is cancelled, and the hint must stay visible. Pressing the example button must leave 21 rows in both the table and the grid, with the hint hidden. A filter that finds nothing must give zero grid rows while the hint stays hidden, and no errors must be reported.